Two places in the characteristic-polynomial code compute the characteristic polynomial of an integer matrix modulo a single prime: the multimodular Chinese-remaindering loop and the unit-spectrum path. Each of them repeats the same steps by hand, reducing the matrix mod p, computing the charpoly, and freeing the temporary. That duplication is easy to let drift, for example in cleanup order or dimensions. I want that step to exist in one place, shared by both callers, with no change in results. That keeps the modular paths consistent and easier to extend.

Right now `multimodularCharpoly` loops over 62-bit primes starting just above 2^62. For each prime it inits an `nmod_mat_t` of size n×n and reduces `a` into it with `fmpz_mat_get_nmod_mat`. It then runs `nmod_mat_charpoly` into an `nmod_poly_t`, CRTs that into `out`, and clears both temporaries. `unitSpectrumCharpoly` does the same reduce-and-charpoly sequence once, for the first prime after 2^62, and then reads the coefficients a_k from the residue. The matrix temporary only matters inside that sequence. Callers only need the residue polynomial.

I'll pull this into a small helper that takes an already-initialised `nmod_poly_t`, the `FlintMatrix`, and the prime. The helper owns the reduced matrix's whole lifetime. I'm leaving the poly's init and clear with the caller because the multimodular loop wants the residue alive until after `fmpz_poly_CRT_ui`. The unit-spectrum path also reads coefficients from it afterwards. Having the helper return a fresh poly would mean managing ownership across the call for no gain. The helper sizes the matrix from `a.rows()` and `a.cols()` instead of n, n. For a square input that is the same, and it means the helper does not need n passed in. With that, the local `n` in `multimodularCharpoly` is unused, so I drop it. `unitSpectrumCharpoly` still uses its `n` for the coefficient indexing, so that one stays.

Behaviour should be identical. The same primes, the same reductions and the same CRT order are used, and the residue is still cleared after use in both places. The change in release order (matrix freed before CRT instead of after) has no observable effect. The existing tests comparing charpoly results should cover this. A useful check is that the multimodular path and the unit-spectrum path still give exact coefficients on a few small matrices, including 1×1 and a matrix with a large coefficient bound, so that several primes are needed.